Today one stray non-UTF-8 byte anywhere in the configuration file, even inside a comment, switches the whole file to Shift-JIS decoding and garbles every UTF-8 setting name. A UTF-16 file reads silently as "no settings", with no hint of why. A setting line longer than the reader's 1,023-byte limit is applied in truncated form. The wanted behaviour: decode each value on its own, unless the file starts with a UTF-8 byte order mark, in which case the whole file is UTF-8. Tell the user plainly when a file is UTF-16. Never apply a line the reader has cut short.

At present decode_profile_value takes a file_is_utf8 flag, so one verdict on the whole file decides how every value is decoded. A single invalid byte anywhere makes everything Windows-31J, which is fragile for files people edit by hand. I am changing the parameter to file_has_bom. With a BOM, every value is UTF-8 and bad bytes become U+FFFD. Without one, each value is checked separately: valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-31J. One edge case matters here. A multibyte sequence that is broken only because the 1,023-byte cut ended it must still count as UTF-8, or a long UTF-8 line would flip to Shift-JIS mojibake.

The reader works byte by byte, so a UTF-16 file looks like nothing to it. configuration_file_refusal gives the reason as text, and empty text means the file can be read. I am using text instead of a bool so the CLI's unreadable() can append it to its "cannot read" message. The GUI's show_no_setting checks it through ConfigurationFile::refusal, which also returns empty for a missing file, since a missing file should stay the ordinary empty list.

Truncation is a separate concern, so read_setting returns SettingLineRead with a reached_cut flag. Both cmbUserSetting_Click and the CLI's chosen_setting refuse such lines. read_setting_list exposes the list logic on raw bytes: keys 00 upward until the first missing key or a value with no comma, and at most 100 entries. That lets the settings-store fuzzer check round trips without going through the file system. Tests should cover: a stray byte in a comment; a BOM file containing invalid bytes; a line cut in the middle of a UTF-8 sequence; a UTF-16 file being refused; and a line of exactly the cut length.